Every parameterised test suite in the solver tests needs its case struct printed as the case's name, so failures say which case broke instead of dumping raw bytes. Today each struct (BoundCase, RootCase, EvaluateCase, DiskCase, Contract and others) carries its own copy of the same small printer. Adding a new suite means copying it again, and forgetting to do so quietly brings back the unreadable output. I want one shared way for any case struct with a name to print as that name, used across all test files, without per-struct boilerplate.

Right now this test file defines a separate PrintTo overload for each parameter struct it uses: BoundCase, RootCase, RootBoundCase, EvaluateCase, IsolatedCase, GroupCountCase, DiskCase and PrintedCase. Each one writes c.name to the stream and does nothing else. The contract tests have the same overload for Contract. Googletest finds these overloads by argument-dependent lookup whenever it prints a parameter, so they do work. The trouble is that they are pure duplication. Dropping one is easy to miss because nothing fails; the output just gets worse.

I plan to put one function template in a shared header, case_name.hpp, that prints any case struct through its name member. Giving each struct a common base class or an operator<< is the obvious alternative, but both still touch every struct, and an operator<< would also change how the structs behave outside of printing. A template keeps the case structs as they are. It must be constrained so it only matches types that have a name member. Otherwise it could take over printing for things like Complex64 or vectors that googletest already handles. That constraint is the main edge case to get right.

Lookup needs care. I expect the template to live where googletest looks for PrintTo. The case structs, though, live in the test files' own namespace, so ADL on a case argument probably won't reach the template on its own. A single using testing::PrintTo; in each test file, at the spot where the first overload used to be, makes the name visible in that namespace so lookup finds it for every struct in the file. One declaration per file is enough, so every other per-struct overload can go. The other test files that define their own copies need the same treatment; the contract tests' Contract printer is one of them. I still need to check whether any other files copy the pattern.

For testing, what matters is that PrintToString on a case value gives exactly its name. That should hold for a struct in each test file, and types without a name member should keep their usual googletest printing. A quick check that a failing parameterised test still reports the case name, not a byte dump, would confirm that lookup resolves as intended.